Ducking the original sound under a dubbed track fails for recorded voices. Their background noise sits above the fixed speech threshold, so every moment counts as speech and the original stays lowered throughout. Pauses in a real recording should bring the original back up.

Right now EndStep turns each step's RMS into dBFS and at once marks it as speech if it is above kSpeechDb, which is -45. A synthesised track is truly silent between words, so that works. A recorded voice has a noise floor of its own, maybe around -40 dBFS. Then every step passes, there are no pauses, and the duck never lifts. A single absolute threshold can't serve both kinds of track. I'll keep the threshold as a floor and also require speech to be within kBelowLoudestDb (30 dB) of the track's loudest step. That means the decision has to wait until Finish, when the loudest step is known. So EndStep will only record a level per step in a new m_levels, using negative infinity for a silent step. Finish will then work out max(kSpeechDb, loudest − 30) and fill m_speech from it. If the track has no steps, loudest falls back to 0, which is harmless because the loop never runs.

Speaks() was built on the old per-step flags. It probably has no real use anymore, so I'll remove it, after checking its callers in the project. The mux ducking test should pin down the new case: tone bursts at about -4 dBFS laid over pink noise at about -40 dBFS. Under the old rule that noise would count as speech. Under the new one it falls below loudest − 30, so the gaps must still lift the duck.